The phone link can only be watched through its public state: callers and tests set fields such as the current file name, start commands by hand, then poll flags like ReplyDone, PhoneOnline or LastReadSaved, or the buffer position. A failed read or write does not say why it failed. Lines the handset sends on its own are silently thrown away, so nobody can react to them. Each read, write, erase, listing, upload and connect should report its own outcome with a specific reason, and unsolicited lines should reach anyone who asks for them. The tests should check these outcomes directly, not poll internals.

Today the read/write tests drive TPhoneLink through its fields. A read is started and then judged by side effects: the prompt texts, whether the old file survived, and `link.LastReadSaved`. An erase means writing `link.CurrentFile.Name` and calling `SendFSFE()`, then checking `LastFinished == pcFSFE`. Upload returns a single `UploadResult` for the whole batch. Completion is found by polling `ReplyDone` through `WaitCommandEnd`, and unsolicited lines are checked only by seeing that `TempBufPos` is back to 0. The tests know too much about how the link works inside, and they still cannot tell a CRC failure from a size failure, except by the wording of a prompt.

The link is being changed so that every operation returns a task that ends in a `LinkResult` carrying a `LinkError`. Line handling moves into a command channel, reached through `link.Channel()`, which has `Pending()`, `Idle()`, `Driver()` and an `OnUnsolicited` hook. So this file has to stop touching the old fields. I prefer asserting on the returned error to keeping `LastReadSaved` in some form. A single boolean flag lasts past the operation that set it and says nothing about the reason. A result tied to its call cannot go stale, and it names the failure.

For each damaged read I add the error I expect next to the prompt texts. The corrupted byte should give `CrcMismatch`. The short block and the header announcing half the file should both give `SizeMismatch`. The vanished file should give `NoHeader`. A header naming another file should give `WrongFile`. A command error mid-read should give `Refused`. A folder in the way should give `SaveFailed`, and the size limit should give `SaveSizeDifferent`. A silent handset during a write should give `Silence`, and the port should end up closed: `Channel().Driver().Connected()` false and `Online()` false. The prompt texts stay exactly as they are. They now come from `ResultText` through the fixture's `Reported` handler, so the wording has to survive the move. The slow-line read loses its explicit 60000 timeout. The fixture's `Read` helper probably waits on the task instead of on a timer.

Erase becomes `link.Erase(link.PhoneDir(), "gone.txt")`. I still check the exact command sent and that any transfer being shown is closed. Upload now yields an `UploadOutcome`. For the batch that skips files, `Ended` should be `None`, and the per-file errors should line up with the paths in order: four names that are not wire names, one too large, one refused by the handset, and one sent fine. For the unreadable PC file, `Ended` is `OpenFailed`. This is stricter than the old Done/OpenFailed enum, because it shows why each file was skipped.

The unsolicited test gains a real listener. I register a shared vector through `OnUnsolicited` and clear it on each pass. After the idle delivery, `Pending()` must be 0 and the vector must hold just that line. After the read and a listing, it must hold the line ten times: the idle one plus those the handset puts before the echo, between blocks and with the final reply, around both commands. Then the line is counted as passed on, not merely dropped, and the file must still arrive intact. The vector is held by `shared_ptr` because the callback can outlive the test body.

Elsewhere, `WaitCommandEnd` gives way to `WaitIdle` or `WaitFor(task)`, and `link.Closing = true` becomes `link.Close()`. The refused-write wait polls `Channel().Idle()` and the command count instead of `ReplyDone`. The fuzz target and the benchmark also need a look, since they relied on `PhoneOnline`, `ReplyDone`, `ReadTarget` and the window. `ExpectCleanEnd` should keep confirming that nothing is left pending after each case.